A very large or slow search result page makes the main window stall. The page count is worked out on the user-interface thread, and each row-timer tick copies the whole unread rest of the page. The window should stay responsive whatever page the site returns.

Today `onPageFetched` stores the GBK page in the `QByteArray` `mmoserch` and runs `ParsePagination` over it on the user-interface thread. Each `tmr1Timer` tick then cuts the first row and calls `mmoserch.remove(0, cut->consumed)`, which shifts everything after it. Over a whole page that work is quadratic. I will let the worker read the last link text while it is still on its own thread and pass it with `pageFetched`. I will hold the page in a buffer type whose `takeRow` hands out rows, probably by advancing a position instead of copying the rest.

An empty link text has to leave `paging.totalPageText` alone, as I take the old call to have done when no link was found. That still needs a look. The header must include the new type, and `onPageFetched` takes the extra argument. Tests should check that `takeRow` yields the same rows in order as the old cutting did, and that an empty link text keeps the previous total.